When the session bus goes away, for example at logout, the process gets SIGTERM and dies at once. Its normal shutdown steps are skipped, so a copied code can be left on the clipboard. A termination signal should end the app the same orderly way a normal quit does, wiping the copied code.

Right now main sets up the application, turns off quit-on-last-window-closed because this is a tray utility, and then claims the single instance. The comment I plan to put there says that a logout or a stop ends the process through aboutToQuit, which is where the copied code gets wiped. GDBus's shared session connection, though, raises SIGTERM when the bus disappears. SIGTERM's default action kills the process outright, so aboutToQuit never runs and the clipboard keeps the code. I could try to stop GDBus from exiting on disconnect, but that only covers one source of the signal. Converting SIGTERM, and probably SIGINT and SIGHUP, into an ordinary quit covers every source and sends them all through the existing cleanup path.

I will add a small RAII object, TerminationSignals, built in main right after the QApplication settings and before SingleInstance. The signal handler can only do async-signal-safe work, so it should probably write to a self-pipe or eventfd that a socket notifier watches, and the quit itself then happens on the event loop. The object also has to exist before anything that might touch the bus. Its destructor should probably put the previous handlers back. A test should send SIGTERM to a running instance and check that aboutToQuit fires and the clipboard is cleared.